The `import --all` batch mode needs three fixes. First, there is no way to preview a batch: I want `--dry-run` to report what would be written, say that nothing was written, and leave the image untouched with no `.bak`. Second, a file such as `476E2.bin` in the batch folder gets no clear refusal, even though `extract` never names a file that way. It should be refused like `notes.bin`, with the same message, and nothing written. Third, two letters that only touch, where one ends exactly where the next begins, must not be refused as overlapping.

The `importAll` test already covers the normal run: one write, one `.bak`, and the record message for offset 47B3B. It also covers the refusals, where an unwritable letter or two overlapping letters stop the whole batch and leave the image as it was. It checks only one badly named file, `notes.bin`, and expects the error "a letter file's name must end in _". There is no dry-run step, and nothing tests two letters whose byte ranges meet at an edge. Those are the three gaps, and they are likely where the import code falls short.

For the name check, the risk is that the parser reads a bare hex stem as an offset. `476E2.bin` looks like an address, so it may slip through as a letter or fail with some other message. The rule should be strict: only the `<letter>_<hexoffset>.bin` form that `extract` produces is a letter file, and anything else gets the same "must end in _" refusal. I prefer that to guessing what the user meant by a bare offset, because a guess could write a record to the wrong place. For the overlap check, the comparison between one record's end and the next record's start is probably inclusive where it should be strict. A record running to end = start + length sits next to one beginning at that same end without sharing a byte. So the check should refuse only when the next start is strictly less than the previous end.

The dry run has to follow the same path as a real import: parse every file, validate it, check overlaps, and print the report. It must stop before it writes the image or makes the backup, and it must add a line that says nothing was written. Refusals should still give a non-zero exit, so a dry run is a faithful preview.

The test should run `--dry-run` first and check exit status 0, the "Nothing was written" text, an unchanged image, and no `all.smc.bak`. The name check becomes a loop over `notes.bin` and `476E2.bin`. Each time it checks the error, confirms the image is unchanged, and removes the file so the next step starts clean. For touching letters, I write a 30-byte "I" at 478EC, its catalogue length, ending exactly where "2" begins, and assert that the import succeeds with `--allow-longer`. The final image comparison must include the earlier letter-8 write at 47B3B, done through `sampleLetter(16)`, plus the new bytes at 478EC.